A table written out with very narrow columns can come back wrong when it is read in again. The reader now treats cell edges two twips apart or less as one edge, so a column only a twip or so wide collapses into its neighbour and the table's layout shifts. The writer should never produce columns that narrow, so that its tables read back with the columns they were written with.

Writer::writeTable computes each cell's right edge in twips. It uses the table's own column widths when it has them, and otherwise splits the width into equal columns. Today it only keeps edges at least 1 twip apart: the equal split is floored at 1 twip per cell, and each explicit edge is at least the previous one plus 1. The reader's unionOfEdges used to scale its tolerance to the table's span (a five-hundredth of it). Now it merges any edges within a fixed 2 units, matching the rounding other programs leave. So adjacent edges 1 or 2 twips apart would fuse on read-back and a column would vanish.

I raise both floors to 10 twips: the first edge is at least 10, each later edge is at least 10 past the last, and cellTwips is at least 10. Anything above 2 would be enough. I pick 10 for a clear margin over the reader's 2-twip merge. A real column is never that thin, so ordinary widths are untouched. A test should write a table with a near-zero column width and a very narrow total width, read it back, and check the column count survives.